In large assemblies every placement of a shared shape carries its own selection, just so it can be found by its box, and that costs kilobytes per placement. Placements should still be found under the pointer and refined on hover, but at far lower memory cost.

Today each placement is a `Placement` derived from `AIS_ConnectedInteractive`. It computes a single `Select3D_SensitiveBox` in `placementProbeMode` (100). `activateBodyModes` turns that mode on for unrefined instances when the mask asks for any modes. `refineDetection` maps the detected object through `pickMap_` (kind 4) and then gives the instance the mask's modes. The problem is that a selection of its own is not free: even one box costs each placement kilobytes.

I plan to replace the per-placement probe with one undrawn finder, `finder_`, that holds a box for every placement. Each box gets an owner that carries the body id. A filter drops the boxes of placements that are already refined. A view only picks what it shows, so the finder's presentation needs the extent of all boxes and no primitives. Unrefined placements then get no selection modes at all. A refined placement loads its selection lazily.

The finder goes stale whenever placements come, go or move. `applyExplode` should set `finderStale_`, and `setExplodeFactor` should rebuild the boxes and reapply the modes. `applySelectionModes` should activate finder mode 0 only when the mask asks for any modes. `refineDetection` now has to read the id from the detected owner. Creating and dropping instances probably also needs an `updateFinder` call, which I still need to check.

Tests should pin down these cases:
- A placement is detected by its box and, after refining, by its faces, and no longer by its box.
- An exploded placement is found at its moved box.
- An empty mask picks nothing.